The install command always exits successfully, even when the board's mip only prints an error such as an unknown package or a missing lib directory. Scripts then treat a failed install as a success. Install should fail unless mip actually finished.

Right now Commands::_install writes whatever PackageService returns to stdout and unconditionally returns EXIT_OK. mip doesn't raise on some failures: for an unknown package or no lib directory it prints a message and returns normally, so the output is the only signal. A completed installation ends with "Done". So I'll judge success by the last non-blank line of the output, trimmed, and return EXIT_OK only when it equals "Done". Otherwise I return EXIT_FAILED and report the last line through StdStreams::print_error, prefixed "mip: ", or "no output" when there is nothing. Searching for "Done" anywhere would be looser and could match inside other text. Checking only the final line is the stricter contract.

The help text for install has to say it now fails unless mip finished with "Done". The test should install an unknown package and pin three things. The exit code is 1. Stdout still carries mip's "Package not found". Stderr is the last line prefixed with the program name and "mip: ". The existing successful install must keep exiting 0.